The test FTP server helper can only run vsftpd under TLS with a certificate signed by the test authority, so nothing exercises the path where the update server presents a certificate that does not verify. The program is gaining a way to trust a certificate by its SHA-256 fingerprint (--trust-certificate, optionally --save), and tests need a real server with a self-signed certificate to show that. They also need the expected fingerprint as the program prints it, the server's port for the per-server setting, and a server URL under a chosen scheme, for example plain ftp:// against a TLS-only server.

Today the test server class picks a mode from ServerKind. For VsftpdTls it switches to the ftpes:// scheme, makes certificates in its temporary directory with Process::MakeCertificates, and starts vsftpd with VsftpdTlsSettings pointing at good.pem and server.key. AuthorityFile hands tests ca.pem for SSL_CERT_FILE. Url always builds the address from the stored scheme_. There is no way to serve a certificate that fails verification, and no way to learn what fingerprint a client would be shown.

I want a new kind, VsftpdSelfSigned, that behaves exactly like VsftpdTls: anonymous login, ftpes://, the same key. The only difference is that it serves self.pem instead of good.pem. Adding a kind is better than a separate constructor argument. Every test already chooses a server by kind, and the branches that set the user, password and TLS settings only need one more condition each. That also keeps the self-signed server out of the else-branch that adds the port_enable or pasv_enable lines. I'm assuming the certificate helper already writes self.pem and a fingerprint file per certificate next to it. That assumption needs a check in the process support code before I rely on it.

For the fingerprint, the test should compare against the same text the program prints and the same form it stores under the tls/host:port key. So Fingerprint(certificate) reads the certificate's .fp file with ReadBytes and strips newlines, which gives "good" or "self" as a plain upper-case hex string with colons. I remove every newline, not only a trailing one, because the file is probably written by a shell tool that adds one. I also need to check that it holds only the colon-separated hex. The CLI upper-cases a fingerprint given on the command line, so a test can pass this text unchanged.

The CLI stores the trusted fingerprint per host and port. A test that checks the settings file needs the port, so I add Port() returning server_->Port(). Url gains an optional scheme argument that defaults to scheme_ when empty. A test can then point ftp:// at the TLS-only server and see that it refuses, while the existing callers stay unchanged. Adding <algorithm> covers std::remove.

The tests should cover these cases. Connecting to the self-signed server without trust fails verification. With --trust-certificate given that fingerprint, the connect succeeds and reports the connection as unverified. A wrong fingerprint is rejected. --save without --trust-certificate is a usage error. After --save, the fingerprint appears under the server's host:port. Switching the good server to self.pem should also show how a changed certificate is treated.